On a small screen, or a large one under a high scale factor, the Device window runs off the available area. Its lower controls and the Program/Verify/Save/Cancel row can end up out of reach, and some controls cannot be reached at all. The window should always stand whole on the screen, frame included. When the screen is too small, the controls should scroll inside the window, and any control the keyboard focus lands on should come into view. When the screen has room, the window should look exactly as it does today: full size and with no scroll bar.

Today TDeviceFRM builds a single QVBoxLayout straight on the window, holding the groups, the bottom row, a stretch and the button row. The window's size is whatever that layout asks for. The placement helper in the place-keeping code puts the frame by the owner inside the screen's available geometry, but it keeps window_.size() as is. If the layout is taller than the screen, nothing cuts it, and the window spills off the area.

My fix is to put every control into a content widget inside a scroll area, with the scroll area as the only child of the outer layout, which has no margins. A plain QScrollArea is the obvious tool, but its default sizeHint offers only a fraction of the screen, so on a normal screen the window would open cut and show scroll bars needlessly. So I subclass it, as WholeContentArea, and have sizeHint return the widget's own hint plus the frame. When the screen's room (available size shrunk by the window frame) is too low, the hint widens by one scroll bar extent. When it is too narrow, the hint grows taller by one. That way only the one needed bar shows and it does not steal room and force the other. The area has no frame, takes no focus and resizes its widget. I keep a content_ member for the inner widget, and DeviceSCROLL becomes the object name so tests can find it.

Next, a FitToScreen step after BuildWindow clamps the window to the available area less the frame. The frame is not known until the window is shown, so the place keeper also has to bound the size by the area shrunk by the frame, at the point where it already places by the owner, and then place that bounded size. RestoreFormPlacement still runs after FitToScreen, as it does now. That order needs a look, so that a saved oversized geometry cannot undo the fit.

The edge cases matter. A screen can be too low only, too narrow only, or both. Keyboard focus must scroll into view; QScrollArea follows focus changes of children by default, and the Tab order must still close the loop. The read-only image test walks every child widget and expects all to be disabled except a few named ones. The new scroll area, its viewport and its bars are children too, and they stay enabled. That test should now walk only scroll->widget()'s children.

The new test shows an owner, makes the form and brings it to front. It then checks that the screen's available area contains the frame geometry. If the content's hint fits the area, the form's size must equal that hint and neither bar is visible. If the content is too low but the width has room for a vertical bar, only the vertical bar shows. A content_fits property records which branch ran, since the suite runs once on a small offscreen screen to hit the scrolling path.

The test then puts focus on the first device item button and presses Tab through the window. At each stop it checks that the focused widget's rect, mapped to the viewport, lies inside it. The walk must return to the first button within 40 presses, or the test fails.